When trevalune-send's output goes to a file or a pipe on Windows, it always arrives as UTF-8. The console around it, though, may use a code page such as 936 or 437. A script that reads the redirected text in that code page then gets mojibake, for example in the Chinese messages. Redirected human-readable text should follow the console's output code page. JSON output should stay UTF-8, because machines parse it.

Today ConsoleBuf sends UTF-16 to a real console through WriteConsoleW. Anything else gets the raw UTF-8 bytes from pending_, whatever GetConsoleOutputCP reports. I want redirected output to be re-encoded into the console's code page with WideCharToMultiByte. Characters that code page cannot hold become its default character. Code page 65001 is already UTF-8, so it needs no conversion. A console code page of 0 also means UTF-8. When --json is requested, the output also stays UTF-8, because JSON consumers expect it.

I'll put this choice in a pure function, buildRedirectedCodePage(json, consoleCP), which returns 0 for UTF-8. A second function, asksForJson, scans the arguments. Both go in command_line.h so the tests can reach them without Win32. The scan has to find --json before or after the subcommand, but not after "--", so "file -- --json" still uses the console's code page.

Once output is converted, sync must flush only whole characters, just as the console path does. That way a split UTF-8 sequence is never converted half at a time. ConsoleBuf now needs the json flag at construction, so wherever the program constructs it, the flag from asksForJson has to be passed in.

The test should go through a table of cases: 936 with and without --json, 65001, 0, --json after the subcommand, and --json after "--".